The test-support types that describe the bytes of synthetic index files, buckets and chunk indexes are named "...Spec" (IndexFileSpec, IndexRecordSpec, BucketSpec, ChunkIndexSpec, TargetSpec and similar). The name reads as a specification or requirement, but these structs hold the concrete layout a writer turns into bytes. Rename the family to "...Layout" across the test helpers and every test that builds them. The goal is that the names say what the values are. Behaviour and the bytes written stay exactly as they are.

Today the header tests build an IndexFileSpec through the fixture's desc() helper, which sets major 0, minor 2 and fixedLength 56. Individual tests then change fields such as bigEndianMagic, headerCrc, headerFixedLength, partSize and divider before passing the struct to IndexWriter::write or IndexWriter::header. These structs are plain descriptions of on-disk layout: field values, framing and records that the writer serialises. "Spec" suggests something the reader must conform to, which is misleading next to the real reader code. "Layout" fits what the writer consumes.

I am choosing a pure rename and not a wrapper or an alias such as a using declaration for the old name. An alias would leave two names for one thing, and the point is a single clear vocabulary. The rename has to reach the whole family together so the helpers stay consistent: IndexFileSpec, IndexRecordSpec (including its static of factory), IndexFilesSpec, TargetSpec, BucketSpec and ChunkIndexSpec. The chunkIndexFileSpec function becomes chunkIndexFileLayout. IndexStreamWriter's constructor parameter and its spec_ member, now layout_, need updating too, as do fileChunkRecord's return type, ImageWriter::writeIndexFiles and the IndexWriter build, header and write signatures. Any remaining use elsewhere in the project probably still needs a search so the build does not break.

In this file, only the type in desc() and the local variables change. The test bodies and their expectations stay as they are. No new test is needed. The existing header and writer self-tests, such as HeaderBytes and FramingAndParts, pin down that the written bytes are unchanged, so they must compile and pass as before.